The window hosts (preferences, springboard) and the other command-line tools do not answer --version. Their help text is not tied to a program name either, so a user cannot tell which build of a tool is running. Every tool should report its name and version on --version and exit 0. All of them should also handle --help and bad arguments the same way.

Right now HostOptions::parse builds a CLI::App from the description alone and does its own parsing. It catches CallForHelp and returns app.exit, and it maps any other ParseError to status 2. ControlCommandTable::run repeats the same try/catch and also catches CallForAllHelp. toolkit-sample has a third, slightly different version. None of them adds a version flag. I could add --version to each copy, but then three copies drift further apart. So I am moving the flag and the parse/exit-status logic into one shared CommandLine helper, and each caller will just ask it for an optional status.

HostOptions::parse needs the program name to pass to the CLI::App constructor and to the version flag. I will add a leading program parameter, so the preferences and springboard mains must pass "preferences" and "springboard". Tests should check that --version prints and exits 0, that --help still exits 0, and that a bad argument still returns 2 with the message printed.